The Linux i2c-dev adapter and the HID adapter each carry a private copy of the same small class. It owns the bus, builds an AdapterBoard on it, and forwards Control to the board. The two copies differ only in how the bus is held. We want one shared wrapper that both adapters use, so the bus-plus-board logic and its lifetime rule live in a single place.

Today this file defines I2cDevAdapterDevice. It owns a std::unique_ptr<LinuxI2cBus>, constructs an AdapterBoard from *bus_, and its Control override does nothing but call board_.Control. The HID side has HidAdapterDevice, which is the same class but holds a std::shared_ptr<HidChipBus>, because the chip cache keeps buses open between handles. Both rely on member order: bus_ is declared before board_, so the bus exists when the board is built and outlives it on destruction. I will move this into a class template, BoardOnBus, in bridge/src/board_on_bus.h, parameterised on the owning pointer type. A shared base class over an AdapterBus reference would also work, but each caller would still have to keep the owner alive, and the template does that for both pointer kinds. The template must keep the bus member ahead of the board member.

Here, OpenI2cDevAdapterDevice builds BoardOnBus<std::unique_ptr<LinuxI2cBus>> from opening.bus, and the include of adapter_board.h goes away. A test should check that Control reaches the board over the bus for both pointer types. It should also check that destroying the device leaves a shared HID bus alive in the cache.